The four-character-code helper is defined twice in namespace lyre, once in the music library header and once in the audio file header. Any file that includes both risks a redefinition clash, and the two copies can drift apart. I want a single shared definition that both places use.

Right now the MusicLibrary header declares a `FourCharCode` alias for `std::uint32_t` and a constexpr `fourCharCode` that packs four chars big-endian into it. The audio file header has its own constexpr `fourCharCode` in the same `lyre` namespace with the same signature. It returns `std::uint32_t` directly and is used for `kAudioFormatMPEG4AAC` and `kAudioFormatAppleLossless`. Since these are the same function defined twice, a translation unit that includes both headers probably fails to compile. The two copies also invite divergence.

I'll move the alias and the function into one core header, `core/FourCharCode.h`, and include it from both headers. This is better than having one header include the other, because audio and library code shouldn't depend on each other just for a byte-packing helper. Callers keep the same name and the same value. The alias resolves to `std::uint32_t`, so the audio constants keep their type. I still need to check other files that use `FourCharCode` or `fourCharCode` and make sure they get the include. A static_assert or a test should pin down that `fourCharCode("alac")` equals 0x616C6163. It should also cover a high-byte character, to confirm the uint8_t cast stops sign extension. Finally, one translation unit should include both headers.